The screenshot run writes pictures of the main views: the recipe list, web importer, grocery list, visual browser and weekly planner. It produces nothing for printed recipe cards. Printing is a visible feature, and documentation or review needs current pictures of what a printed recipe looks like. The run should also produce pictures of the sample recipe ("Chicken Tikka Masala") as the default printing theme lays it out. That means the first two 4x6 index cards and a Letter page. The images must come from the real print output, not a hand-made mock-up, so they stay accurate when the templates change.

Today writeScreenshots builds one list of ScreenshotStep entries. It draws them from recipeListContextMenuStep, webImporterSteps, grocerySteps, visualBrowserStep and plannerSteps, then hands the list to the runner along with the folder. Each step has a name, a function that returns the widget to capture, an unused middle slot, and a cleanup function. No step touches printing, so card layouts never appear in the output. I want a cardSteps(appController) group appended after plannerSteps, with three steps: card-index-1, card-index-2 and card-letter.

The fair way to get card pictures is to run the real print path and picture its output. Rebuilding the layout in a widget would not be fair. The pieces are PrintViewGenerator for layout, set up with a template path and CardSettings, and PrintView, which takes the resulting card stack and writes a PDF. Rendering that PDF to PNG in-process would mean pulling in a PDF rendering module. Running pdftoppm is simpler: I look it up with QStandardPaths::findExecutable and call it at 110 dpi, so each page becomes card-N.png. Each PNG is shown in a QLabel marked WA_DeleteOnClose, which the cleanup closes. If pdftoppm or the sample recipe is missing, the step returns nullptr and that picture is skipped; the run does not break. I still need to confirm the runner handles a null widget the way I expect.

Layout and PDF writing are asynchronous. The generator signals layoutFinished(bool), and writePdf takes a completion callback. The step function has to return a widget synchronously, so I spin a local QEventLoop, much as a user waits for the print preview. There is one subtlety. I only exec the loop after loadPreviewForRecipe if generator.isRunning(), because a synchronous finish would have quit the loop before exec and left it hanging. For writePdf I exec unconditionally. That is probably fine only if the callback always fires later, and it is worth checking in PrintView. The `ok` flag carries success through both stages. The conversion result is checked with waitForFinished(60000) and exitCode() == 0.

Both index-card steps use the same PDF, so laying out twice would be wasteful and slow. The results go into a shared_ptr<QMap<QString, QStringList>> keyed by format and captured by value in the lambdas, so the cache lives as long as the steps. Only successful results are cached, so a failed format is retried on a later step. The output folder goes under the temp path, with a subfolder per format name. I remove it recursively before each layout so stale card-*.png files from an earlier run cannot slip in. The listing is sorted by name, which is correct for single-digit page numbers. pdftoppm may zero-pad when there are many pages, and I should keep that in mind.

The settings come from CardSettings::fromUserDefaults(), with metricUnits forced off so the pictures don't depend on the machine's preferences. The template path is fixed to the Brown theme's "Print Templates/<format>/Template.html" under resourcesPath(), and a failed setHTMLTemplate returns empty. Alerts go through a DefaultButtonAlerts so no modal dialog blocks the unattended run. The new includes are Alerts, DataModel, PrintView, PrintViewGenerator, QEventLoop, QProcess, QStandardPaths and <memory>.

A test should pin down a few things. With pdftoppm available, the run writes all three card pictures and still ends with status 0. The two index-card pictures differ, which proves they are separate pages from one cached layout. When pdftoppm is absent, the card steps are skipped quietly and the earlier screenshots are unaffected.